Formatting across the C++ sources and tests has drifted: include blocks are split and ordered differently from file to file, and case tables, long expressions and wrapped initializers follow no single style. I want this file, along with the others, to match one consistent formatter layout, so that later edits produce only meaningful diffs and reviewers stop arguing over whitespace.

In this test file, the third-party and standard headers sit in separate blocks: gtest and unicode/locid.h, then a blank line, then string. The case tables list one brace-initialized row per line. Other files in the project use a different layout, with trailing "=" on wrapped assignments, several designated initializers per line in long lists, and packed initializer rows. I'll run the project's formatter over the file, probably with the shared style settings, rather than hand-editing. That means the system includes merge into one sorted block of gtest/gtest.h, string and unicode/locid.h, and the rows of the lowercasing and comparison tables get packed to the column limit.

The formatter is the source of truth, so I accept its output even where it reads a little worse. For example, the comment about the dotted İ and the one about ASCII order now trail a line that holds several cases, so it is less obvious which row each comment describes. I'll leave that alone rather than add manual breaks or formatter-off markers, because either would undo the goal of purely mechanical formatting. Nothing semantic should change: the expected strings, the UTF-16 unit counts and the comparison signs all stay the same. No new test is needed. The existing UnicodeTextTest cases should still build and pass unchanged, and that is what confirms the reformat is whitespace only.